Building a function, external or library call currently takes two passes: the call node is made over its callee leaves, then the argument list is joined on. I want a call built together with its arguments in one pass, so the operand list is never walked again to find its end.

Today appendArgumentList takes an existing call node, walks its successorList to the end, then moves each ParameterList entry onto it as an operand. Each argument's referenceCount goes up by one, and each list node goes back to parameterListPool. Its callers in the call builders first create the node with linkOperands over the callee leaves (one or two of them) and then append. That means the operands placed a moment earlier get walked again. I'll fold both steps into one function. It takes the operator, the callee leaves as a span and the argument list, takes an expression node, links the callee leaves through linkOperandItems, and keeps the returned tail pointer to chain the arguments onto.

I'm not simply making appendArgumentList cheaper, because the walk only exists since the node comes from somewhere else. The out-of-range path in the callers still needs the old linkOperands and one-by-one appending, so buildCall keeps that branch. An empty argument list should give just the callee leaves. The test should check the operator, the node's zero reference count, the operand order, the repeated-argument counts and how many free list items are used (callee plus arguments).